When a window is hidden before a screen capture under an X11 compositing manager, the manager fades the window out when it unmaps. The last faint frames of that fade can keep still long enough that the read-back check takes them as the final screen. The capture can then show a ghost of the window. The window should leave the screen cleanly, with no fading remnant in the shot.

Today, for the read-back path, Departure hides the window, waits until it is off screen, and then asks ScreenReadBack::WaitUntilGone whether the area has changed and kept still. Under a compositor that stillness rule is two frames, but an unmap fade can slow near its end and pass for still. A longer still interval would only slow every capture. Compositors animate the unmap, not a change of opacity. So when the read-back reports it is composited and the widget has a windowHandle, I set the window's opacity to 0 first, sync with the display, and give the read-back a short chance to see the change. After that the window unmaps with nothing visible left to fade.

Some managers ignore opacity, and I don't want to wait the whole bound on them. So WaitUntilGone gains a start limit: if the area has not begun to change within that limit, it gives up. I use kOpacityNoticed (150 ms) for this. ScreenReadBack has to expose composited(). In the destructor, transparent_ now also covers this case. There I restore opacity to 1.0, or call EndTransparentFrame when LeavesByTransparency says the window leaves that way; I should check that this predicate separates the two cases correctly. A test should pin down that the early give-up returns false when nothing changes within start, and that opacity is restored after the Departure ends.